Pressing "Ja" in the delete dialog destroys the selected files and folders permanently, with no way back. Deleted entries should go into the user's trash so they can be recovered. Permanent deletion should happen only when the profile says deletions are irrevocable.

Right now delete_command builds a Deletion from the state, the file system, the desktop and Form8, takes the selection and removes the entries outright. To move entries into the trash, Deletion needs a trash to work with. Other code probably decides trash versus irrevocable from a profile flag. The command should not hard-wire the current user's trash, because tests would then fill the real trash of whoever runs them. So DeleteContext gets a trash pointer. When it is null, I build LinuxTrashCan::for_current_user() in a local std::optional, which keeps it alive for the whole Deletion. I choose that over having the caller always pass a trash, because the main window should not need to care.

The benchmark measures against rm -rf. It has to set profile flag 6 to "1" so that it still deletes for good, and it passes its own trash. The test uses a trash in a QTemporaryDir with all profile flags set to "0". It checks that a.txt and Sub/in.txt end up under Trash/files, that the entries are gone from the pane's folder, and that the pane is listed again.